The Names and Courses tabs each wire up the "Import from a Spreadsheet..." offer themselves, with identical refresh code that reaches back into the lobby. The import should be offered from the main lobby window instead, so both lists keep it with the same behaviour.

Right now both the NameListTab and CourseIndexTab constructors call imports::offerImport on their own grid. Each passes the same callbacks: one gets the lobby window through lobby_.lobbyWindow(), and the other runs updateNameGrid, updateCourseGrid and refreshButtons. The import feature is really a lobby concern that refreshes both lists, so the tabs should not need to know about it. I'll drop both calls and the imports/import_command.h includes. The wiring probably belongs in the lobby (frmLobby), where it can be set up once over both grids and their pages. That part still needs writing and checking.

The tests can no longer use NameTabFixture, because a bare tab will not offer the command any more. They need to build a full frmLobby on a folder with Ann Lee at a chosen access level, then find the grid by name. The tests should confirm several things. Importing from the Lists menu still adds rows and rebuilds the list. When nobody is on file, the grid is hidden and the page at tabMain()->widget(0) still takes the right-click. A level-2 user sees no menu. A level-4 user is offered the import, and a missing file produces the critical "The file\n…" message.